When the map's coordinates are written out as tab-separated text (the --tsv output), nothing in the file says how well the map fits. For an MRP-MDS map there is no Stress-1 figure and no share of nearest neighbours kept. For a SOC map there is no quantisation error. Anyone reading the file has to recompute these figures or trust the map blindly. The file should open with a single comment line that gives the map's fit figures, followed by the usual header and rows. The figures should be correct, so that they agree with an independent computation from the coordinates and the raw distances.

Today the coordinates text begins directly with its header line. After MRP-MDS that header is item, cluster, probability, the axes, then view_x and view_y. After SOC it is prototype, members, score, view_x, view_y and the components. The fit measures are being computed elsewhere (MeasureMapFit and MapFitText for MRP-MDS, MeasureSocFit and SocFitText for SOC), so the coordinates writer can put a "# " comment line holding that text in front of the header. Making it a leading comment rather than a new column or a trailer keeps the table itself unchanged. Tools that skip '#' lines still read it, and a person sees the verdict first.

This breaks the existing command-line test, which takes the first line of map.tsv as the header. For the SOC case I want that test to check that the file starts with "# quantisation error ", to drop that first line, and then to check the header and the member count exactly as before. The members of all prototypes still have to add up to 89.

The main new test should check the MRP-MDS figures against an independent computation, not against the code that produces them. I run mrp-mds on iris with 150 items, 4 dimensions and 3 map axes, with a fixed seed, and ask for a tsv. I read the 150×150 raw distances from distances.dat and the three axis columns from map.tsv after the comment and header lines. I also assert that the header is exactly item, cluster, probability, axis1..axis3, view_x, view_y, so that the column parsing is valid. From the coordinates I build the map distances d and compute Stress-1 over the lower triangle with the best scale of the raw distances. That value equals sqrt((Σd² − (Σdδ)²/Σδ²)/Σd²). It does not depend on how the distances were normalised, which is why raw distances.dat is enough to check against.

For neighbours kept, I take each item's 5 nearest others under the map distances and under the raw distances. I use a stable sort and exclude the item itself. I count how many of each item's raw neighbours appear among its map neighbours, and give the result as a percentage of n·5. The unit test for the MapFit figures also expects "neighbours kept 100%" in the text, so the comment carries a percent sign.

I parse the comment with sscanf using the pattern "# Stress-1 %lf (%*[a-z]), neighbours kept %lf%%". The band word ("good", "fair" and so on) is skipped, so the test does not tie itself to the band thresholds, which the MapFit unit test covers. The scanf has to match both numbers, otherwise the test fails and prints the comment.

The tolerances matter. distances.dat holds only 3 decimals, so the Stress-1 figure is allowed 0.0015 of slack. The neighbour ranking can also flip where rounding creates ties, so the percentage is allowed 1.5 points. That is about 11 of the 750 neighbour slots. Both are loose enough for rounding in the file and tight enough to catch a wrong formula or a wrong neighbour count. The test needs <algorithm>, <array> and <cmath> for stable_sort, count, the three-argument hypot and sqrt. I should still check that the documentation of WriteCoordinates mentions the new comment line.